Building a keyframed stream does more tree work than it should. Tracks deliver keyframes in time order, and each keyframe is inserted and then given a value. Today every insert walks the tree a second time to find its index, and every value assignment walks the tree again to find the record. Callers also have no way to hand over a value vector without it being copied. Appending in order should avoid these extra walks, and giving a keyframe a temporary value should move it instead of copying. Behaviour, indices and return values must stay exactly as they are.

At present insertKeyframe puts the time into the order-statistics tree with an empty vector and then calls order_of_key to get the index, which walks from the root a second time. setKeyframeValue checks the bounds and then calls find_by_order, another walk, and it can only copy from a const reference. The usual pattern is append-then-set for keyframes that come in time order, so both extra walks are paid on exactly the case that needs them least.

In insertKeyframe I record the size beforehand and check, using TimeLess, whether the new time is strictly after the current last key. In that case, or when the tree is empty, the index is the old count and order_of_key is not needed. The strict comparison matters. A time equal to the last key does not add a new node because the earlier record and its value are kept, so it must go through order_of_key, which gives count − 1. For value lookup I add a private keyframeValue that returns a pointer, or null when out of range. When the index is size − 1 it uses std::prev(end()) rather than find_by_order. Both the const-reference and the new rvalue overload of setKeyframeValue use it, so the bounds check is written once. The declarations in the header change to match. The code needs <iterator> and <utility>.

Tests should check that in-order appends return 0, 1, 2 and so on, and that an out-of-order insert still returns its sorted position. An equal time should return the existing index and leave its value as it was. Setting the last and a middle index should write the right record. Negative and too-large indices should return false, and the rvalue overload should store the value.